The file-operation tests for atomic write and temp files still include headers from the old "managers/" directory. They also refer to shared types as if everything lived in one namespace: Result, RuntimeError, ErrorCode, Json, cancelled_error, os_error_text, sha256_hex and UniqueFd. The file-job code now lives under "commands/files/". The shared pieces now sit in their own protocol, text and platform namespaces. As a result, these tests no longer compile against the reorganised layout. Please bring the test file in line so that it builds and checks exactly the same behaviour as before.

This test file covers two things. The first is write_file, through the write_in helper. The second is TempFile::create together with the temp-name retry limit. It pulls in "managers/atomic_write.hpp", "managers/file_read.hpp" and "managers/temp_file.hpp". Throughout, it uses bare names such as Result<WriteResult>, ErrorCode::Conflict, Json{...}, RuntimeError, cancelled_error(), os_error_text(EACCES), sha256_hex(...) and UniqueFd. These only resolved because everything was reachable from inside orvex::runtime.

The project has moved the file commands under "commands/files/". It has also split the shared vocabulary into separate namespaces. Error codes, results, JSON and the error helpers go into protocol. The digest helper goes into text. The file-descriptor wrapper goes into platform. After that split, the unqualified names here no longer resolve, so the test file stops compiling. The sibling tests for patch, delete and the handle/open-error checks are being adjusted the same way. I want this file to follow the same convention.

I could pull the names back in with using-declarations at the top of the test namespace. That would be a smaller edit. However, it would hide where each type lives, and it would make this file read differently from the sibling tests, which qualify explicitly. So I'll write protocol::Result, protocol::ErrorCode, protocol::Json, protocol::RuntimeError, protocol::cancelled_error, protocol::os_error_text, text::sha256_hex and platform::UniqueFd at each use. Some names are declared in the moved headers and are still reached unqualified: WriteResult, TempFile, kTempNameAttempts, JobCancelFlag, JobStopHook and JobStop. They probably still sit in the runtime namespace, so I'll leave them as they are. If one of them moved too, the build will say so. The include for "text/sha256.hpp" keeps its path; only the call sites gain the text:: prefix.

The edge cases here are about not changing meaning by accident. All the expected messages must stay byte-for-byte the same. That covers the Turkish texts such as "f.txt zaten var (overwrite: false)" and "a/b/c.txt: üst dizin yok (create_dirs: false)". It also covers "f.txt: too many temporary files exist at path .". The same goes for the details objects, for example {"reason", "handle_escape"} and {"kind", "AlreadyExists"}. The permission-denied comparison in write_outcome builds a full RuntimeError with the retryable flag set to false. It must keep the same argument order once it is qualified. The JSON key-order test must keep comparing against the same literal string. Where long lines grow past the usual width, I'll accept the reflow rather than restructure the tests.

Beyond this file, the test build target probably needs its sources and include paths checked. That way the new "commands/files/" headers are found. file_job_test_support.hpp and workspace_test_support.hpp keep their include paths here, but I'll still need to look at whether those helpers refer to the moved types themselves. They would need the same qualification if so.

No new test is needed, because behaviour does not change. The existing tests already pin down the cases that matter. New files are created with the umask mode and leave no temporary file behind. Preconditions fail in order: folder target, digest, overwrite, then parent. Parent folders are made only with create_dirs. Cancellation leaves the target untouched, while folders made earlier stay. A failed rename removes the temporary file. Temp-name exhaustion stops at kTempNameAttempts. Error messages name paths relative to the workspace. The success criterion is that everything compiles and every one of these assertions passes unchanged.